When a peer sends many frames larger than the large-frame threshold, the receiver writes a "Duzy pakiet" failure line for every one, which floods the log. Each connection should log such warnings at most once a second, and a line that stands for several frames should say how many, so that no frame goes uncounted.

Right now `FrameReceiver::advance` calls `Log::fail` directly whenever a header's length exceeds `Frame::LARGE`, so a burst of thirty big frames gives thirty identical lines. I want the throttling inside the receiver, not in the server, because each connection owns its own receiver, and that gives every connection its own one-second window for free. I'll keep a `warned` flag, the clock time of the last line, and a count of large frames seen since that line. The first large frame always logs. Later ones within the interval (compared with `now - lastWarning`, which is safe across wraparound) only bump the counter. The next line that does get out carries "; takich pakietow: N" when N exceeds one. `reset()` should clear the flag and the counter. This needs `Clock::ms()` in the implementation file.

The test should use the fake clock. Thirty frames, plus one more 999 ms later, should give exactly one line and still deliver every frame. At 2000 ms, another frame should log with the count 31. A second connection should warn right away on its own.